The "load defaults" action is implemented twice, once on the config keys page and once on the program cards page, as two near-identical copies. Each checks that the default file exists, tests its legality, logs a failed seal to the transport history, shows the missing or illegal dialog, and keeps only the page's own section. The two copies can drift apart. Both pages should share one implementation and keep behaving exactly as they do now.

Today ConfigKeysModel::Default and ProgramCardsModel::Default each repeat the same sequence. They check is_regular_file on DefaultFile() and show kDefaultMissing if it fails. They load the IniStore and run TestLegality with EnvelopeKind::DefaultFile. A writeBackError is reported through the transport's AddToHistory. An illegal file shows kDefaultIllegal. Otherwise they copy each line of kSection into a fresh store via LineKey, taking everything after key plus one as the value. Apart from the store they fill (fsetMemData here, fpcMemData on the cards page), the copies differ only in how they reach the transport: Link() here, Host().StationLink() on the cards page. I want one helper in pages/flow/defaultfile.h, taking the host, the path, the section and the two messages. It returns an optional IniStore that is empty when either dialog was raised. The caller assigns into its own memory store and then still calls MemDataToUI unconditionally, as both pages do now. Passing the messages and section as arguments keeps the page-specific text where it is.

The helper has to keep several behaviours intact. A legal file with no kSection yields an empty store rather than no value, so the page resets. The seal error is still logged even when the file then turns out illegal. A line without a separator yields an empty value. The helper probably reaches the transport through the host, which needs checking. Tests should cover four cases: a missing file, an illegal file, a legal file without the section, and a legal file with mixed lines.